The burner's low-level write routine only accepts a mutable byte vector, even though it never changes the data. This ties the writer loop to that one container and makes it look as if writing could alter the buffer. The routine should accept any read-only block of contiguous bytes plus a length, so the writer loop can hold its data however suits it. Burn and verify behaviour should stay the same.

Today `WriteData` takes a non-const `std::vector<std::uint8_t>&` but only uses it to build a `std::span<const std::uint8_t>` over `buffer.data()` and `count` for `Write10`. The retry loop resends the same span on a busy or not-ready drive, so the bytes must stay put across retries, but nothing writes to them. The non-const reference is therefore misleading, and it forces `WriterMain` to use a vector. In `WriterMain` I want the buffer exposed through `get()`, probably an owned array, and I will adjust its declaration in that function to match. I'll change `WriteData` to take `const std::uint8_t*` with the existing `count`, and update the declaration in the class header. A span parameter would also fit, since `Write10` already takes one. But `count` is needed on its own to work out `blocks` as `count / Sector`, so keeping pointer plus count changes the signature the least. The unused `int` media parameter stays.

`WriterMain` then passes `buffer.get()` both to `WriteData` and to `SectorSum`. The verify sums are still computed over exactly the bytes that were sent. A `count` that is not a multiple of `Sector` still truncates `blocks` the same way as before. A test should check three things: `Write10` receives the same bytes and length as the buffer, retries resend identical data, and `sentSums_` still matches what the later verify reads back.